The server can only run one background upkeep job next to the web server and the scheduler. Callers that need several periodic maintenance tasks have to squeeze them into one callable. Each job should run on its own thread, and all of them should stop cleanly when the server shuts down.

Today `serve` default-constructs one `std::jthread upkeep_thread` and assigns it only when `options.upkeep` is set. Its destructor requests stop and joins it, and the comment places that after the web server and the scheduler. Because there is a single slot, a second job can only share the first thread and the first job's loop. I'll make `options.upkeep` a collection of callables and keep a `std::vector<std::jthread>`, emplacing one thread per entry. An empty collection takes the place of the old "unset" check, so no threads start. The vector holds jthreads, so each one is still stopped and joined by its own destructor. The vector sits where the single thread was, which keeps the shutdown position the comment describes; I only reword the comment to plural.

The `ServeOptions` field declaration and every place that fills in `upkeep` have to change to the collection type, and those callers still need a look. Each callable is copied into its thread. Every entry must accept a stop token and return promptly once asked, or the join at shutdown hangs. A test should register two upkeep tasks and check that both run concurrently. It should also check that both observe the stop request and are joined when `serve` returns, and that an empty list starts nothing.